Several recording cases lose, spoil or misplace a take. When the main window is slow to get ready for the play, the take starts with that delay as silence before the first note, not one play step. Closing the recorder window mid-take neither saves the take as Stop Recording would nor keeps encoding from running behind the closed window. A double quote in the data folder's path breaks saving and encoding. A chosen name that cannot be written loses the take. A buffer left in the temporary folder by a run that was killed while recording is never recovered. Each case should keep the user's recording.

Today the recording window's tests cover stopping mid-play, a file source whose player cannot start, and encoding the saved WAV. The mid-play stop test holds its own timer. Every 20 ms it asks the interpreter for "status capture length", and it clicks Stop Recording once 500 ms are on the buffer or once 10 s have passed. The close-while-recording case needs the same wait-then-act pattern with a different action, so I will lift it into a fixture helper. The helper takes a length in milliseconds and an action, starts the take with CmdrecordSNG_Click, and returns how long the take ran. The stop test then becomes one line. Its bound stays under 12000 ms.

The lead-in problem comes from ordering. StartTrackRecording issues "record capture" as soon as the capture is open, and only then does the window prepare the score play. On a loaded machine that preparation (redraws, the "Started playing notes" log line) all lands on the tape as silence. I am changing StartTrackRecording to take a flag saying whether a score play follows. When it does, the capture waits and is started together with the play; keyboard recording still starts at once. I prefer this to trimming leading silence afterwards, because real quiet intros must survive. To test it I hook Text2's Change, sleep 400 ms when the log ends with "Started playing notes", then find the first sample above 0.002 in the saved WAV. The lead-in must be under 0.2 s. That is one 0.0345 s step plus slack for late wake-ups, and far below the injected 0.4 s.

Closing the window while it records must stop and save the take exactly once. Afterwards RecordingActive must be back to 0 and the interpreter's OpenCount at 0. Since RecordWav and RecordWavFromMid continue after the play returns, both must check Loaded() before AutoEncode, so nothing is encoded behind a closed window. The test loops over both sources, the score and a MIDI file written with the test MIDI writer. It closes via imgTitleClose_Click after 300 ms of capture, then checks one "File was saved as" status, a WAV longer than 0.2 s, and no mp3 beside it.

A double quote in a folder name is legal. Probably the path is spliced unquoted into an MCI command string somewhere, and that part still needs a look. To test it I need a scoped environment override that restores or unsets the variable afterwards. I point XDG_DATA_HOME at a folder named with quotes and expect the take under its Songs folder, saved and encoded, with Text6 holding the mp3.

When the chosen name cannot be written, the take should go under another free recording name in Songs. The failure text should name the write error from the interpreter's error table and appear both on the status line and in the log. I provoke it by creating a directory at InputPath when the status turns to "Recording". Then I assert one refusal line that differs from the final saved name, that InputPath and Text6 both follow the new name, and that the buffer is deleted afterwards.

Last, the start-up rule. The capture buffer now carries a 44-byte WAV header, but a killed run may leave a bare file. I set TMPDIR to a fresh folder and drop 176400 bytes there, one second at 44.1 kHz stereo 16-bit, under the capture prefix. I unload the window and run the start-up save. The temp folder must then be empty, the log must carry the "left unsaved by an earlier run" line, and the WAV must be 1.0 s at 44100.